AlphaBlend onto a 16-bit destination is much slower than onto a 32-bit one. Whenever the destination is not Bgra32, the source-over blend goes straight through pixman, which as I understand it handles 16-bit destinations only through its slow general path. Apps that blend bitmaps into 16-bit DCs (sprites, constant-alpha fades, stretched blits) therefore pay roughly double for every blend. I want these blends to run at close to 32-bit speed, and the resulting pixels must stay exactly the same as today's output for every clip shape, offset and scaling case.

Today AlphaBlend builds a pixman image for the source, an optional solid-alpha mask and the destination image `to`. It sets a nearest-neighbour transform when the blend is scaled, then calls Composite with PIXMAN_OP_OVER, the clip region, the box, the destination origin and the dx/dy source offsets. The call is the same for every destination format. For a 16-bit destination, pixman has no fast OVER path, so it uses its general fetch/combine/store loop. My understanding is that its 32-bit paths run about twice as fast.

The fix is to do the blend in 32 bits myself, one band of rows at a time. For each clip rectangle intersected with the box, I copy up to 64 rows of the destination into a scratch a8r8g8b8 image with OP_SRC, run OVER from the source and mask into that band, and copy the band back with OP_SRC. Both conversions go through pixman. Widening 16 to 32 bits replicates bits, and narrowing truncates. The layer's own conversions already work that way, so the output pixels should match. I chose a band over one full-size scratch surface so the working set stays in the second-level cache, and so I allocate once per call rather than once per rectangle. The scratch needs a new PixmanImage factory that wraps pixman_image_create_bits_no_clear. It doesn't have to be cleared, because each band is fully overwritten before use. The Bgra32 path keeps calling Composite directly.

Edge cases. If the scratch allocation fails, I fall back to plain Composite so the blend still happens. The band is as wide as the box and each piece is sized to its clip rectangle, so an intersection can never be wider than the band. The last band of a rectangle may be shorter than 64 rows, so I use std::min. The source offsets are int64 and have to be narrowed to int32 for pixman, matching what Composite does. Empty intersections are skipped. The function returns the union of the rectangles it drew, to keep the same contract as Composite, even though AlphaBlend currently ignores that value. The dispatch is simply "not Bgra32". I still need to check that every non-Bgra32 format reaching this point really is 16-bit, or that the round trip is also lossless for any other format that can get here.

A test should compare blends onto a 16-bit surface against a reference built from the layer's own conversion and blend arithmetic, and require an exact match. It should cover heights that are not multiples of 64, multi-rectangle clips, nonzero destination origins, a constant alpha with a mask, per-pixel alpha with ca of 255, and the scaled nearest-neighbour case. Bgra32 output must stay unchanged.